Every pupil looks up his class through KnownPupilClass, in no useful order, so this lookup sits on a hot path. Today each lookup costs more than it should. It should be cheaper, and it must keep its behaviour: the same cleaning, the same cap with a fresh start, and stable entries.

KnownPupilClass now keeps a static std::unordered_map from the text as read to its KnownClass. Each entry holds the cleaned stored form and its group. When the map reaches kMostKept (8192), it is cleared just before the next insert. A node-based map probably pays an allocation per entry and a pointer chase per lookup. I want a small open-addressed slot array instead, holding only the text's hash and a pointer to an entry. It stays at most half full and grows by doubling, so probing stays short and the array stays small enough for cache. The entries live in a std::deque, which never moves them. A returned reference therefore stays valid while the table grows, as the map's nodes did. A plain vector of entries would invalidate references.

On a hash match I must still compare the full text. When the cap is hit, I clear the entries, reset the slots to their first size and look the text up again. The old map was likewise cleared whole, not erased one by one.

The test should feed 20000 distinct texts, past two resets. For each one it should check the stored and group values, and check that asking twice in a row gives the same entry. It should also keep asking for " 6A " so that a class dropped by a reset comes back cleaned correctly.